Plot code that has nothing to do with the 2-D view still has to include the 2-D view's header. It does this only to measure text, erase a read-out box or get the run's ring span. The plot view, the legend, the 3-D view and the orbit sections view are all tied to that one class for these small stateless helpers. Those helpers should be reachable where the plot code already shares its utilities, so the views stop depending on the 2-D view.

Today C2DView carries three static members: MeasureText, which wraps GetTextExtent; EraseRect, which fills a rect with the COLOR_WINDOW brush; and a public RunSpan, which builds a RingSpan from the model's time column and a TableRing. None of them touches view state. Still, CPlotView reaches them through C2DView, and so do the legend, the 3-D view and the orbit sections view. So each of those pulls in 2DView.h, and RunSpan even needed a public/protected split inside the class. PlotShared already holds the fonts and the other helpers that the 2-D and 3-D bases share, so I'll make MeasureText and EraseRect free functions there and update its header comment. RunSpan is about walking the run's rows, so it belongs with CurveWalk. I still need to check that it moves there and that CurveWalk can see CModelCore, ColumnData and kSlotT. I'll leave FormatNumber on C2DView, because it already forwards to a global.

In this file I'll include CurveWalk.h and PlotShared.h instead of 2DView.h. Then TakeSectionCursor and DrawReadouts call the free functions directly. C2DView::DrawCurves keeps calling RunSpan unqualified, and the header gains the CurveWalk include. The tests that call C2DView::RunSpan have to drop the qualifier. Their existing section-row and return-mark checks should still pass unchanged, because the functions behave exactly as before.